A screen reader user moving focus onto the score label hears only "Wynik", so the score number is lost unless they go looking for the description. The label's spoken name should include the current score, e.g. "Wynik: 1". The player-name edit field also needs a meaningful spoken name, "Gracz", so the user knows what it is.

Right now screenReaderHearsTheBoard expects lblWynik's accessible Name to be the fixed string "Wynik", checked on the fresh board. The score is only exposed through the Description, which updates to "1" after the first card is played. Many screen readers announce the name on focus and the description late or not at all. So the name needs to carry the value. I'll rebuild it from the same score update that sets the description, giving "Wynik: <n>". Edit1 also needs an accessible name, "Gracz", set where the widget is built.

In the test, I'll drop the fixed "Wynik" check on the empty board. The new name check goes after pressing Key_1, once the QTRY on the description has confirmed "1". Since the label appears to update on a later event-loop turn, that check must come after the wait. I'll assert "Wynik: 1" there, plus Edit1's name "Gracz". I still need to check what the name reads before any score is set, and whether updating the name sends the right accessible event.